Shift JIS encoding currently goes through iconv conversions for every record that is not pure ASCII, and that is slow when many records are written. We want encoding to be much faster. The output bytes and the count of characters replaced by the placeholder must stay exactly what iconv produces today. That includes lone surrogates, characters outside the BMP, and text where iconv is unavailable.

Today encode() returns plain Latin-1 when every unit is below 0x80. Anything else goes to iconv, two conversion steps per record, with unmappable characters becoming the geta placeholder and counted in replaced. I want to ask iconv once per UTF-16 unit at first use, keep the CP932 code in a 64K-entry table, and turn encoding into a lookup per unit. I build the table unit by unit rather than in one pass over the plane, because each of the many unmapped characters would restart iconv. If the codec cannot open, or iconv returns a shape other than one non-lead byte or a lead plus trail byte, the table is null. The current iconv path then stays in use under the name encodeThroughIconv, which the header exposes.

The risky cases are surrogates. A high surrogate followed by a low surrogate must become a single placeholder. Lone surrogates each become one placeholder. The test should pin every BMP unit against encodeThroughIconv, both alone and embedded in Japanese text. It should also cover an emoji, lone high and low surrogates at the start and the end, and a reversed pair. In every case both the bytes and the replaced counts must match.